The segment selector carries two optional hooks that run before and after each selection's gesture. Owners use them to open and close an undo step around the change. This spreads one concern over two callbacks with fragile lifetime rules, and the "after" hook must not touch its owner if the host deleted the selector. Owners should instead be able to wrap the whole selection in their own step.

Right now `select` copies `beforeGesture` and `afterGesture` into locals. It runs `before`, bails if a `SafePointer` shows the selector was deleted, and then does begin, set value, end on the parameter. It calls `after` whenever one is set, even after deletion, which is why the doc warns the after callback must not reach into its owner. That contract is awkward. An owner wanting an undo transaction has to split it across two closures and reason about stale captures. I'll make `select` a protected virtual instead. A subclass overrides it, does its own setup, calls the base, and finishes its step. Because `select` is the last thing every click, key and wheel step does, the override can run safely even if the host deletes the selector during the gesture, as long as it only uses locals after the base call.

This drops the `<functional>` include, the setters, the members, and the callback branches in `select`. The comment there should now explain why `target` is a local. The callback tests go. The parameterised deletion test keeps checking that exactly one begin and one end reach the parameter and that gestures stay well formed at each deletion moment. Existing owners that set these callbacks probably need to move to an override, which still needs a look.